When a rename pass renames a folder, the list updates only the row for the folder itself. Rows for items inside that folder, at any depth, keep showing the old folder path. The path registry keeps the old paths too. A following pass then targets the wrong items, or items that no longer exist. Undo has the same problem, whether it comes from the in-memory record or from the journal. After any pass or undo, every row should show the folder and name its item really has now, and the registry should match.

Today, `RefreshRenamedItems` builds a map from each row's full path to a chain of rows standing there. For each batch it takes out the chains at every `rename.from`, rekeys them to `rename.to`, and puts them back, joining chains that land on an occupied path. That follows exact paths only. A row at A/x/f never matches a rename of A or A/x, so it keeps its old folder. The function also only sets names with `SetName`; it never touches a row's folder. `UndoRenames` patches the registry with `ReplaceBytes` per move, which likewise only fixes exact paths. That is why the registry goes stale below renamed folders.

So each batch needs an extra step that moves every chain whose parent folder, or any ancestor, was a source in that batch. Which ancestor path to look up depends on how the batch was executed. A forward pass renames deepest first: A/x becomes A/y while A is still A, and then A becomes B. For that order I resolve the folder from its full path upward, and I run the step after the exact renames have been placed. Undo runs shallowest first: B goes back to A, and then A/y goes back to A/x, a path already expressed in the restored parent. For that order I walk prefixes from the outermost inward, continuing from the end of each replaced prefix. I run this step before the exact renames, so the exact renames then see the paths as they stood. I make the order an explicit parameter instead of guessing it from the moves. A default probably keeps the forward callers unchanged, but that still needs a look. `UndoRenames` and `PassActions::UndoJournalledPass` pass the shallower-first order.

To keep this manageable I pull the chain state into a small struct holding the map, `nextRow`, `moves`, and a shared place-and-join routine. Both the exact renames and the folder step then extract every chain first and insert afterwards, so swaps and collisions behave as before. Lookups go through a string_view map from source to target. The computed result per parent folder is cached in a heterogeneous map, because many rows share a folder.

Some edge cases need care. A path whose only slash is at position 0 has no parent to follow. When writing back, the folder of such a row is "/" rather than an empty string. In the upward walk I stop when `rfind` finds no slash or finds only the leading one. The upward walk must continue from the replaced prefix's new length, because targets can differ in length from sources.

Beyond names, rows that changed folder need the new folder set. I add `FileList::SetFolder`, which takes a shared wstring so rows in one folder share one copy, and I only call it when the narrow form of the folder actually differs. Since the per-move registry patching can't see paths under a folder, I add `RebuildRegistry` to remake the registry from the rows. It runs only when some folder was followed, so plain file passes don't pay for the rebuild.

The nested-folder test should apply the forward refresh and check each original row's shown path, including A/x/f ending up at B/y/g. It should check that the registry contains the new path and not the old one. It should then undo both from the in-memory record and from the journal, the latter refreshed the way the window does it, and check that every row shows its original path and the registry holds A/x/f again.